The modem simulator never answers a send that asks for a status report, so the new "request status report" option cannot be tried against it. It needs a command-line choice for how the network reports: delivered, failed with a given code, delivered late, or never, which stays the default.

Today the simulator's main program parses options such as the line going away and ESC staying silent, and then passes each one to the modem through control() or a setter. There is no option about status reports, so a client that sets TP-SRR and turns on CNMI's ds never gets a +CDS or +CDSI back. The simulator class is gaining setReports(), which takes "delivered", "failed:CODE", "late:SECONDS" or "never" and returns false for anything else. I only need a "reports" option with a value name and a default of "never", and a call to setReports after the SIM state is set up.

I call setReports every time rather than only when the option is set. The default "never" then goes through the same parsing and leaves the default mode as it is. A bad value such as "failed:x", "late:-1" or an unknown word has to stop with a short message on stderr and exit code 2. It must not start up quietly with the report mode unchanged. A test should start the program with each form, check that "never" is the default, and check the exit code for a malformed value.